When adding columns, running out of memory while building the temporary column index list is not reported cleanly. The call can fail without a proper Python MemoryError, and the success check depends on whatever error state happens to be pending. Allocation failures should always surface as a clear error, with the added columns rolled back, and zero-column calls should still succeed.

Right now NVRA_PY_addcols builds `idx` through the sizing constructor of LibArray<int> and then treats the array's truthiness as the allocation result. The loop is guarded by `idx`. The final `ok` expression combines `!PyErr_Occurred()` with `(n == 0 || idx)` and the later calls. So if that allocation fails with n > 0, `ok` becomes false and we roll back, but probably nothing has set a Python exception, and we return nullptr with no error. `PyErr_Occurred()` also mixes in any unrelated pending error, and the rowcolmap_new failure is routed only through that global check.

I'll construct `idx` empty and call `alloc`, using its return value as the single source of truth for `ok`. `alloc` probably raises MemoryError itself on failure; I still need to confirm that in LibArray. Any failure of rowcolmap_new now sets PyErr_NoMemory and clears `ok` directly. Every later step is chained onto `ok`, so nothing runs after a failure and the existing rollback through deleteAdded and dropObjects still covers it. I'm not keeping the `n == 0 || idx` special case. That relies on `alloc(0)` returning 0, which I need to check. Tests should cover an injected allocation failure raising MemoryError with the column count unchanged, adding zero columns returning None, and a normal add with type letters still applying the column types.